The update-check test is hard to read. Every row carries answer, package-present and asked columns that only repeat what the expected outcome already implies. The question wording is checked in a separate test, apart from the flow, so nothing shows that the question the user sees during a check is right. I want one compact table of installed version, published version and expected outcome. Each row should show the exact question the user is asked, or that none is asked. That includes a version containing '%1', which must appear unchanged.

Right now `outcome` fetches eight columns: installed version, the canned reader's `openResult` and `propertyResult`, published version, the user's answer, whether the package file exists, the version expected to be asked about, and the expected `UpdateCheckOutcome`. The fake ask callback records the bare version string it receives. A handler registered for "file" URLs collects opened URLs, and the test checks that exactly one was opened when the outcome is `InstallerStarted`. A separate `questionText` test calls `updateQuestionText` on a few literal versions, including '%2', '%1' and empty. So the wording is proven, but only apart from the flow. The flow test never shows that the callback would put the right version into the wording.

Most columns follow from the expected outcome. The answer is No exactly when `Declined` is expected. The package is missing exactly when `InstallFailed` is expected. A question is asked in every case except `NoUpdate`, and it is always about the published version. So I am cutting the table to installed, published and expected, with a small local `row` lambda so each case fits on one line, and deriving the rest inside `outcome`. The ask callback will record `updateQuestionText(version)`, which is what the window shows, and answer `expected != O::Declined`. The check then compares the recorded questions to an empty list for `NoUpdate`, or else to the one full sentence built from the published string.

This lets the '%1' case move into the flow. A row with published "2.%1" expects `Declined`, and its expected question contains "2.%1" literally, so any argument substitution inside the wording would fail it. With that, I can drop the standalone `questionText` test. Its empty-version row goes with it. An empty published version is no longer checked anywhere in this file, and I think that is acceptable because the flow never asks about it.

I am also dropping the rows driven by reader status codes: 234, 1619 and 1638 set through `openResult` and `propertyResult`. They all expected `NoUpdate` with an empty published value. This test is about the decision and the question. Before I remove them I need to check whether those failure codes are handled and exercised somewhere else. If they aren't, they need a home there rather than here.

The openedUrls bookkeeping is redundant. `InstallerStarted` is only reported once the desktop shell has been asked to open the copied installer, so the outcome already tells me the handler was reached. The handler stays, only so the test never launches anything, and its body becomes empty with a comment saying why. The per-test `init` and the `workDir` member go away as well. Each run makes its own `QTemporaryDir` and creates the package with a throwaway `QFile` open, unless `InstallFailed` is expected. The short-circuit in the `QVERIFY` covers that case, and an empty file is enough because only its presence matters. `initTestCase` shrinks to one line, all slots become inline, and `using O` moves to file scope so the data function and the test body both use it.

The test should pin down a few things. Equal versions and an rc suffix give `NoUpdate` with no question. A newer version, or nothing installed, asks once and declines on No. Yes with a package present starts the installer. Yes with the package missing gives `InstallFailed`, and in that case the question was still asked once with the exact wording.